When a GEDCOM date carries a real date followed by a phrase in parentheses, such as "INT 5 MAR 1850 (from the register)", the date is read but the phrase is lost. The explanation the file gave should stay with the event as a note, as it already does for word-only dates.

In TEventReading::Date today, the trimmed value becomes an inline note only when ParseDateOfLine succeeds, the resulting date is empty, and the text is not blank. That covers "(summer of the flood)" or "ABT (sometime)", where Stated also has to be set because nothing else marks the event. An interpreted date like "INT 5 MAR 1850 (...)" parses to a non-empty date, so the phrase in parentheses is silently dropped, since the date itself keeps no words. I'll extend the condition. The note is attached when the date is empty and there is text, or when the text ends with ')' and contains '('. Stated is set only in the empty case, because a real date already states the event.

Plain dates such as "ABT 1850" must still produce no note. A test should pin the INT-with-phrase case: the event is stated, the whole trimmed text is the note, and no further GEDCOM lines are kept.